Several CLI test files each carry their own copy of the same small helper. It runs the command-line entry point with in-memory output and error streams and returns the exit code plus the captured text. The copies have already drifted: the result struct is named differently in different files, and some tests inline the stream setup by hand. I want one shared way for tests to run the CLI and capture its output. New tests should reuse it, and a change to how the CLI is invoked should only need one edit.

Right now this test file defines a CliResult struct and a run function. The function builds two std::ostringstream objects, calls runCli(arguments, out, err) and packs the exit code and both strings into the struct. The price-break tests do the same thing with a struct called CliRun. The batch tests skip the helper altogether and set up the streams inline in two places: one in the single-versus-batch comparison loop, and one in a fixture's run method that also asserts stdout is empty. None of this is wrong. It is plain duplication, and it forces every test file to include the CLI header directly.

I'll put a test-support header next to the tests. It will declare a CliRun struct and a runCliCapturing function that do exactly what the local copies do now. Each test file will then include that header instead of the CLI one. I'm keeping a thin local run wrapper in this file and in the price-break file, behind a using-declaration for CliRun. That way the many call sites and parameterized cases stay untouched and only the types change. The wrapper now takes the argument vector by const reference. runJson still copies its vector because it appends "--json" before calling run, and that keeps working. The batch fixture keeps its own run, with its empty-stdout expectation, but builds it on the shared helper.

I still need to check how the build wires up the new header and its source so that every test target sees "cli_runner.h". The <sstream> includes may now be unused here and can go if nothing else needs them. The behaviour under test should not change, so the existing assertions on exit codes 0 and 2, the usage text and the JSON output are what pin this down. No new test is needed.